When an integer argument is too large, or negative where only non-negative values are accepted, the extension's OverflowError says little. It reads "int out of range for u64" or "out of range integral type conversion attempted", or it is the interpreter's own text. Sometimes the message names the wrong width: a negative value for a 32-bit unsigned slot is reported against the 64-bit range. A too-large float power exponent falls through to NotImplemented. Every such error should name what was refused (the argument, "exponent", "matrix index") and spell out the exact range it must lie in.

Today the C integer conversions (`Convert<std::int64_t>`, `std::uint64_t`, `std::uint32_t` and `int`) all funnel into an anonymous `out_of_range(target)` that raises "int out of range for " plus a short tag. The 32-bit ones are built on the 64-bit ones. So `Convert<std::uint32_t>` hands a negative int to the unsigned 64-bit reader and reports "u64", and `Convert<int>` reports "i64" for anything past 64 bits. Separately, `Native<std::int64_t>` reads through `PyLong_AsLong`, a `long` and not a `long long`, and lets the interpreter's overflow text through. `SigmaK` has its own generic message. `py_pow` returns NotImplemented whenever `read_i64` fails, even when the exponent is a genuine int that is only too big.

I want one public raiser that takes a subject string and a small enum of the four ranges, with the range texts in one place. Each integer `from_py` gains a subject parameter. The one-argument form stays as an inline overload that passes "integer", so existing callers keep compiling. An enum is better than passing a free-form range string: the four texts stay consistent and no caller can misstate a bound. `Args` is meant to supply the argument name as the subject, and that still needs a look on its side. `std::optional<T>` gets a constrained two-argument `from_py` so optional ints carry the subject too, while `T`s without a subject overload are unaffected.

For the edge cases, the 32-bit readers should go through `PyLong_AsLongLongAndOverflow` directly. That way negatives, values past 32 bits and values past 64 bits all land on the 32-bit message. A real error (such as `-1` with an exception set) must still propagate unchanged. In the `Native` and `SigmaK` readers only an OverflowError may be swapped for ours, while the interpreter's TypeError for non-integers stays. `py_pow` should raise the exponent range error only when the exponent is an actual `PyLong`, and still return NotImplemented for other types. `Index2` passes "matrix index".

Tests should pin the exact texts for each range at both bounds: 2**63 and -2**63-1 for signed 64-bit, -1 and 2**64 for unsigned 64-bit, and -1, 2**32 and 2**64 for unsigned 32-bit. They should check that the subject appears, that a non-int still gives the interpreter's TypeError, and that a float raised to 2**63 now gives the OverflowError that names "exponent".